The command-line runner accepts some option values it should reject. A `--peek` range can run past the top of the 32-bit address space. `--frames 0` is accepted and runs nothing. `--max-frames 0` is also accepted. Each of these should fail up front with a clear usage error that explains what is wrong, rather than quietly doing something meaningless.

Right now parse_peek checks that the length is between 1 and 1<<20 and that the address parses as hex. It never checks the two together, so an address like fffffffc with a length of 5 slips through and asks for bytes beyond 0xFFFFFFFF. I'll parse the address into a uint32_t first, then compare address plus length against 1<<32, doing the sum in uint64_t so it cannot wrap. A range that ends exactly at the top of the space is still allowed. The error message quotes the user's own ADDR:LEN string. That is better than having the memory reader clamp or wrap later, because the user finds out before anything runs.

In apply_option, the kFrames and kMaxFrames cases store parse_number's result with no lower bound. I'll reject 0 for each right there, so the check sits next to the parse. CLI tests should pin the three message texts and the error exit status, including `--max-frames 0` combined with `--until-done`.